Every game object builds its sprite the same way. It creates the sprite from the shared mesh, sets the scale, maybe sets a texture, and sets the draw priority, all as raw engine calls with magic priority numbers. The Demutator does this too. Its sprite setup should go through the same short, named description the other objects are moving to, so the layer and scale read clearly and stay consistent.

Today TDemutator::CreateResources creates its sprite with iSpriteCreate on "data\\sprite.x" under MainCamera. It fills a two-float array with 64/15 on both axes, passes it to iSpriteScaleSet, and then calls iSpritePrioritySet with 2. There is no texture call at this point, because the textures for frames 1 to 3 come from blobs afterwards. Variants of this sequence, some adding a texture or a location, repeat across the enemy, Morv, platform, bonus and title code. The bare priority number 2 says nothing about which layer it means.

I replace the sequence with the engine_face helper, using the overload that takes no texture. The scale goes in as {64/15, 64/15} and the layer as Level. Level probably maps to priority 2, as it does for the other level objects; I should confirm that in engine_face. This file needs the engine_face include. A check should pin down that the sprite keeps the same scale and priority and still gets its textures later from the loop.